When `vexo-cli track` cannot take the program folder's lock, it always says the folder is in use by another program, even when the real problem is that the lock file could not be made or written. That message misleads users. The command should report the real failure and exit with a failure status rather than the "folder busy" status.

Today `RunTrackCommand` treats any false from `FolderLock::TryLock` as "held by someone else". It prints the holder description and returns `kCliFolderBusy`. The lock is now changing to report three outcomes: taken, held, or failed. The window program's start path is moving the same way, with its own failure status. So here I switch on the outcome. A held lock keeps the existing busy message and `kCliFolderBusy`. A failed lock prints `lock.FailureText()` and returns `kCliFailed`. A plain boolean check would hide exactly the case I need to explain, and asking for `HolderDescription` when nobody holds the lock makes no sense. I am assuming `FailureText` already names the lock file path, because the window program's test expects the path in its text. That assumption still needs a check.

While here, I'm shortening the save-failure message to just "cannot save <path>". I don't want to assert anything beyond that. A test should build a folder where the lock file cannot be created, for example a directory named `vexo.lock` holding a file. It should then check that track exits with `kCliFailed`, that stderr names the lock path, and that the busy message does not appear.